When the batch run writes a JWW file, nothing confirms that the file on disk holds what was meant. An entity or block definition could be dropped, moved, or encoded differently, and nobody would notice. The output should be read back and compared with what was written. A mismatch, or a dimension that survives splitting, should be reported in words as a failure for that file and not published.

Today the document header declares the header counts HeaderN1 and HeaderN2 and the text types, but nothing that describes the written output. The atomic writer streams through ArchiveWriter into a temporary file and renames it. The caller keeps no record of what went out. To verify a file, I need two facts about the write: a checksum of its bytes, and a per-kind tally of entities. The tally covers the top level and the referenced block definitions, plus a CRC of each kind's places. I store the byte checksum as WrittenChecksum when the file is written.

Rereading the file and diffing it against the in-memory model won't work, because reading replaces that model. So I take the tally first, then read the file back. I compare the tallies, then write the result again to nowhere and check that its CRC matches. To do that, the file's content has to be a pure virtual WriteContent, so ContentChecksum can call it without a file. The tally must count only the entries the writer actually writes, the same rule as IsWrittenEntry. It must treat -0 and NaN consistently, and use text sizes clamped as they are stored. Tests should pin down that a round trip gives an equal tally, and that a changed place is caught.